When a report list is refilled after deleting its rows, or given a new row source, it opens wherever it was scrolled before rather than at the first row. Every fill should start at the top. A list fed by a source whose row count is only an estimate also needs a way to correct that count, up or down, and to have changed rows shown again without losing the scroll. The ledger view needs this so it can show rows before reading every key.

Today ReportList only forwards deleteAllRows and setRowSource to the model. The model resets, but the view keeps its scroll across a reset, so rows filled in afterwards open at the old position. The fix is a scrollToTop after both calls in the list. That placement covers filling by hand after a delete, filling from a source after a delete, and swapping one source for another. Putting the scroll in callers would miss some of these.

For estimated counts, growSourceRows can only grow. I want a setSourceRowCount that grows through the existing path, or removes the trailing rows and drops any cached block that reaches past the new end. I also want a refreshSourceRows that drops cached blocks overlapping the range. It should announce dataChanged only for rows that were already handed out, because a notice covering a huge range would make the view lay out every row. Neither method should touch the scroll. Tests should pin down the scroll reaching 0 with row 0 at the top for each fill case. They should also pin down one rowsRemoved signal and the new counts, old texts staying until a refresh, and dataChanged starting at the cached block's first row.